Journal lines that carry an acknowledgement are sometimes misread. A report can bring its own TAB, and with it control characters, into the line. The parser then splits the line at the wrong place and stores report text as the operator name or comment. Such lines should fall back to being read as a plain journal entry, and the tail should not be taken as acknowledgement fields. This keeps the acknowledgements that are stored trustworthy.

Right now parseAckLine finds the operator, disposition and comment tabs. It parses the leading fields and the disposition number, and it falls back to parseFirstFields(line) only when one of those fails. That check is too weak. A report that contains a TAB, plus a number in the disposition slot, passes it, and then whatever sits between the tabs becomes operatorName and comment. Going by its comment, composeAckLine never writes a control character into a name or comment. So a control byte (below 0x20, or 0x7F) in either field is a reliable sign that the tail is not ours. Remember the comment runs to the end of the line, so an extra TAB in the comment counts too.

I'll pull the name and comment views out once. I'll reject the ack interpretation if either holds a control byte, and then reuse the same views for cp1251ToUtf8. The byte test runs on the raw CP1251 bytes, before conversion. Bytes of 0x80 and above have to pass, since they are Cyrillic text. I'll cast to unsigned char so they don't read as negative. I should probably check that std::any_of has <algorithm> included. Tests should cover a genuine ack line parsing fully, a report with an embedded TAB plus a control byte in the name or comment falling back to first-fields only, and a comment holding Cyrillic bytes still being accepted.